When a set-point program runs, the record gives no sign of it. Set rows carry a source but no program name or step, and nothing marks when a program started, moved to a new step, or ended. The record should say which program and step sent each set point, and carry the program's own start, step and end rows. That way a past run can be read back, and its plan can be drawn in exported pictures.

Today Recorder::Write resets readings_, sets the row's kind and source, and fills the settings and event. Set rows only know their source, from SetProgram's neighbour SetSource. Nothing tags them with a program. I add a program name and step, which the program runner sets before its Set commands and clears afterwards. A Set row gets these only when it has a non-empty source and a program is current. That keeps the start-up's kept set point, which has no source, and every non-Set row untagged. When the name is empty, SetProgram drops the step as well, so a stale step can't leak.

A program's own start, step and end need rows that aren't tied to a Set. For these I add a separate ProgramRow. It writes a Program-kind row with the settings, the event word, the program and step, and an optional note, passing the text through record::NoteText. Tests should check that Set rows carry the program and step while it runs and not before, that the start, step and end rows appear, and that an export draws the plan only from tagged rows.